The wheel-throw test that checks the wheels stay on through a blast is harder to read than it should be. It reaches into each wheel's render object through an inline cast chain and works out the axle position twice. The test should read plainly and build that axle position once, so later checks can reuse it. The other test file's includes should also be sorted.

In TheWheelsStayOnThroughABlast, each frame's loop gets the drawn wheel with a dynamic_cast of wheels[w].object->GetRenderObjectReference().Get() to CPRenderObject*. It then builds a temporary Vec3 from the translation row of the world matrix (m[3][0..2]) and transforms it by the frame's inverse matrix. A few lines later it builds the same Vec3 again as axle for the fork and arm checks. The cast chain is noise in the test body. The repeated vector is a small trap, because one copy could change and the other not.

I plan to route the lookup through the helper drawnOf, which probably already sits beside drawnIn. I still need to confirm it exists and returns const CPRenderObject* from the same cast, so a missing render object still gives nullptr and trips the ASSERT_NE. I'll declare axle once, before centre, and use it both for the transform and for drawnIn(fork, axle). The tolerances and expectations stay as they are, so the test should pin down exactly what it did before. The only other change is putting the gtk include after gtest in the other file, to keep the includes sorted.